The XML text writer produces documents that do not read back as what was written.

- Carriage returns are dropped silently.
- Tabs in attribute values come back as spaces.
- Any text that merely starts like a CDATA section is written raw, even when it closes early or carries text after it. That can break the document.
- An inline schema lands inside the open start tag.
- An unqualified root element under a document default namespace ends up in that namespace.

Written output should parse to exactly the values, namespaces and structure the caller supplied.

I start with escaping. The escape table already marks '\r' for both content and attributes. In the switch inside WriteEscaped, though, the carriage return falls into the default branch, and the comment there says outright that it is dropped. Any value containing a CR loses it. A lone CR cannot simply be passed through, because a parser normalises line ends and would hand back a newline. So I write it as &#xD; in both contexts, which survives parsing unchanged. Tabs have the same problem, but only in attribute values, where attribute-value normalisation turns them into spaces. I flag '\t' for attributes only and give it &#x9;. With CR now a case of its own, the default branch only ever sees a tab in an attribute. Content tabs never reach the switch, because the table does not flag them there. The newline handling stays as it is: m_lineEnd in content, &#xA; in attributes.

WriteText currently trusts any text whose prefix is "<![CDATA[" and writes it verbatim. That is too loose. Text like "<![CDATA[a]]>b<c" would emit the tail as raw markup. I want to pass text through only when it is exactly one section: the opening marker, and a first "]]>" that sits at the very end. The search for the terminator starts after the opening marker. I add a length guard, so "<![CDATA[]]>" counts as a valid empty section while anything shorter falls back to escaping. Two cases do not qualify and are escaped normally, which is always correct: text with two sections, and text with a trailing terminator after an earlier one. I prefer this over trying to split or repair the caller's CDATA, because escaping never changes the parsed value.

WriteInLineSchema writes a space, then a line end and the schema text. If the current element's start tag is still open, the schema ends up among the attributes, which is malformed. The space was only ever useful in that broken position, so I drop it. Instead I close the open tag with '>' and mark it closed, the same way WriteText does. I also call AddChild. That probably keeps the element from being finished as an empty tag and gets it a proper end tag after the schema. I should confirm what AddChild governs before relying on it.

For namespaces, StartElement writes xmlns="" for an unqualified element under a non-empty default namespace, but only when the element has a parent. The root is excluded, and then the root block declares the document default namespace on it. An unqualified root therefore lands in that namespace. I lift the parent condition so the root undeclares too. Doing only that would leave the root with both xmlns="" and xmlns="uri", a duplicate attribute. So the document declaration must be written only when the root's default namespace still equals the document's. After the undeclaration sets it to empty, that check fails and the declaration is skipped. This probably assumes the root's context starts out with the document default. I need to check that, since otherwise the qualified-root case would lose its declaration.

Other writers may have mirrored the old CR-dropping or prefix-based CDATA behaviour, so they need a look. Expected outputs in existing serialiser tests may also change wherever roots are unqualified or values carry CRs or tabs.

Tests should pin the following:
- &#xD; for CR in content and in attributes.
- &#x9; for a tab in an attribute, with a content tab left literal.
- A single CDATA section written raw, including the empty one.
- Escaping for text with content after "]]>" and for two sections.
- An inline schema written after '>' following an open start tag, with the element still closing correctly.
- An unqualified root under a document default namespace carrying exactly xmlns="" and nothing else, and a qualified root still declaring the namespace once.